Framing a batch of large photos uses far more memory than it needs to. Today every photo is decoded in full, and then the whole framed result is built in memory before it is resized and written. With big originals, or with loading and resizing overlapping on two threads, peak memory rises sharply. The framed picture should never be held whole. It should be produced and resampled a band at a time while the photo decodes. The test engines have to keep working against the new engine interface.

The FrameEngine interface is changing. loadPhoto and composeFrame, which return or fill a whole Image, give way to openPhoto, which returns a PhotoReader whose rows decode as they are read, and layoutFrame, which takes the photo's width and height instead of the photo and returns a FramePainter that paints rows on request. resizeImage now takes a RowSource instead of a finished Image. In this test file, BandEngine still implements the old methods. It returns a sized photo from loadPhoto and builds a solid Image with sides of InnerWidth in composeFrame, so it will no longer compile against the interface.

I'll port BandEngine instead of adding compatibility shims. The purpose is that nothing holds the framed picture whole, so an old whole-image path kept alongside would undercut that. openPhoto can wrap sizedPhoto in a DecodedPhotoReader, since these photos are tiny. layoutFrame returns a small BandPainter whose size is the photo plus 2 × InnerWidth on each axis, with the same arithmetic as before. This test does not care about the photo's pixels, so BandPainter reports an empty photo() rect and ignores PhotoRows. It fills each row, with stride as the row step, using one colour, written as bytes 50, 100, 200. resizeImage passes the RowSource through to the real engine, and fitting and writing stay delegated unchanged.

The tests that use BandEngine should still pin down the output sizes. The framed width and height must still include InnerWidth on every side, and fitting must still act on those dimensions. I'll check separately that FakeEngine and the standard engine compile against the same signatures.